The checkout statement leaves out nights a guest has stayed that have not yet been rung up as sales. The clerk can then bill short or has to leave the screen to record them. The statement should show those unrecorded nights and counted in with the rest. The clerk should be able to save them as a sales slip from the checkout screen, then print the bill.

Today FrmChkOut's CheckOutDetailCall asks Settlement::showStatement for the check-in and settlement date, and that statement holds only what is already on file. Owed but unrecorded nights are missing from the totals and from the tax base. I will have the header hold a pending offer of nights for the statement on screen. The form gets a handler for a new nights button, plus helpers that ring the offer up and that enable and focus the button while something is offered. Settlement takes the offer as an optional argument, so the lines are counted in without being saved. The other option, writing a slip each time the statement is computed, would leave slips behind whenever a clerk only looks at a statement.

There are two edge cases. The first is a date typed after the offer was worked out. In that case the statement is worked out again rather than saving stale nights. The second is another desk ringing the nights up in the meantime, when the save returns no slip. Then the statement is recomputed and the clerk is warned. The catch path must clear the offer. Tests should pin down that offered lines enter the totals and the room charge, that the offer disappears once it is rung up, and that no duplicate slip appears when the nights were already saved.